When the shared Nettle library that computes SHA-1 and SHA-256 cannot be loaded, the checksum listing and the JSON output only show a vague "a digest could not be taken", or they quietly drop hashes. Users should get one clear line saying why SHA-1 and SHA-256 are left out, and the exit status should show that the output is incomplete. The digests should also be computed in one place instead of separately by each output path.

Today printFileSums takes the image and the walk buffers. For every written entry that is not replaced, it reads the file with readPlannedFile and hashes buffers.work with digestBytes. On failure it sets all to false and moves on. So this printer does its own reading and hashing, while the JSON and verbose-list paths each have their own helpers (plannedFileHashes, plannedFileCrcs, writtenFileHashes). Nothing reports why hashing failed. I want a single digestPlannedFiles that yields one FileDigests per plan entry, carrying a taken flag. The callers can then check digestProblem once and print the reason.

printFileSums therefore becomes a pure formatter. It takes the plan and a vector of FileDigests indexed like plan.entries, so I loop by index instead of range-for. An entry counts as missing when its index is past the end of the vector or its taken flag is false. That keeps the function from reading out of bounds if a caller passes a shorter vector. The skip rule for unwritten and replaced entries stays the same, as do the escaped-name handling and the output format. The caller now prints the library reason before the generic message, and it suppresses the generic message when the reason was already given. A test should pin down three things: the sums output is unchanged when hashing works; an untaken digest yields a false return with no line printed for that entry; and a too-short digest vector is handled without a crash.